Importing a bill file records every written entry separately in the edit history, and so does 撤销导入. A large import bloats the history, and 编辑 → 撤销 and 重做 replay it entry by entry. Worse, 编辑 → 撤销 of an import does not check whether an imported entry was changed outside the history, for example by another program, so it can silently drop or overwrite such changes. An import, and the undoing of one, should each be a single history action that can be undone and redone, and refused with the usual explanation when an entry has changed.

Today `write` saves each chosen line, and any service-fee line, through `ledger.save`, and the history records each saved row. `undo` removes the rows one by one through `ledger.remove`. Afterwards it patches the resulting history rows with `Binned=0` so they do not land in the recycle bin individually. The snapshot comparison that guards `undo` runs only there. 编辑 → 撤销 of the import action goes through the history's per-row machinery and never compares snapshots, so an entry edited behind the history's back is lost or clobbered. The per-row records also make the action as large as the import itself.

My plan is to have the ledger keep the whole action as one batch, with `ledger.keepAsBatch(BatchTable, batch, standing)`: true when importing, false when undoing. The history then calls back into this file through a handler registered with `History::setBatchHandler`. `setStanding` first checks that the batch still exists in the book. When the batch should stand it calls `bringBack`, and when it should not it calls `takeAway`. I move the body of the old `undo` into `takeAway`, so the history and the 撤销导入 command use exactly the same refusal: count the changed or deleted entries, name one example, and throw `DbError` before removing anything. The `Binned=0` patch becomes unnecessary, because no per-row history rows are written. I could have left the per-row history alone and only added a check to it, but the history has no notion of an import's snapshots. Keeping it as a batch also fixes the size problem.

`bringBack` must rewrite the entries exactly as they were imported, under their original IDs. The snapshot is the only copy I have, so I add `fromSnapshot`, the inverse of `snapshot`. For that, the snapshot must hold everything needed, including `BName`, so `entryRow` now takes the book and sets `BName` itself instead of `remember` patching it in for the snapshot only. I take the snapshot from the row before saving it. Because `fromSnapshot` and `snapshot` have to agree on column order, I compute the list once per kind in `snapshotColumns`, cached by pointer. Building the string directly also avoids a temporary list per entry, which matters over thousands of rows.

There are several edge cases. If a part count does not match the columns, for example because a value held the 0x1F separator or the schema changed, I treat the record as damaged and refuse. Empty parts become "" and never NULL, since an import writes every column. Before writing anything, I check per table whether any recorded ID is already taken by a later entry, and refuse if so. A name that has since disappeared should make `ledger.save` refuse; that still needs a look. Progress is reported every 500 entries and at the end, shared through `report`. I also wrap the loop in `SqlReuse`, presumably so repeated statements are reused. The registration happens in a static initializer in the same file as `write`, so it should not be dropped by the linker.

Separately, binding text to SQLite as UTF-8 instead of UTF-16 saves a conversion per value. That helps the bulk rewrite.

Tests should pin down several things. The import action leaves exactly one `HistoryRow`. Undo restores the book and the plan offers all lines again. Redo takes them away again, still as one row. An entry changed directly in the database makes `History::undo` throw the 「不能撤销这次导入：其中 1 条记录…」 message and leaves the database dump untouched.